Bitmaps now carry per-row marks saying a row repeats the one above, so readers can skip it. The test helpers have no way to confirm those marks are true. A false mark would silently corrupt anything that trusts it. Tests need a check that no mark lies.

The test support header already holds picture predicates such as TilesFrame, which return a verdict over a Painting. The bitmap now exposes RepeatsRowAbove(y), and painting code (FillList::PaintInto with a cover hint, CopyRows for the edge band) probably sets these marks. Nothing in the tests compares a marked row against its neighbour. A hash of the pixels would not catch a wrong mark, because the pixels can be right while the mark is wrong.

I'll add a small inline function next to TilesFrame. It walks rows from 1 upward and returns the first marked row whose pixels differ from the row above, or -1 if every mark holds. Row 0 has no row above, so it is skipped. Returning the row, not a bool, makes a failure easy to read. The pinned picture tests should assert -1 after both creation and recolouring. A separate test should check that most truly repeated rows are also marked, so the marks are not just always absent. The comparison needs std::equal, so this file must include the algorithm header.